When a 2D view is scaled, shapes drawn with lines (outlines, lines, points) come out too thin or too thick. Their lines should be one screen pixel thick however the view is scaled. Drawing code also needs a way to tell whether 3D mode is on.

Right now set_projection_2d builds the world and view transforms from the view rectangle (x, y, w, h) and the angle, then throws the scale away. The header does hold m_3d, but it has no public accessor. The drawing code has no way to ask how big one target pixel is in room units. So it probably draws lines one room unit wide, and under a zoomed view that no longer matches one screen pixel. My plan is to work the ratio out once, where the projection is set. I take the device viewport, store w/port.w and h/port.h in m_pixel_w and m_pixel_h, and fall back to 1 when either size is zero or negative. Both start at 1, so the unscaled case and the time before any projection is set still give 1. I also expose in_3d() so shape drawing can branch on the mode.

I keep width and height separate because views can scale each axis differently. The values are only read back through accessors. Recomputing them in the drawing code would mean querying the device viewport again at every call. The shape-drawing code in the drawing subsystem still needs a look, to make sure it actually uses these values. A test should set a projection twice the viewport size and check pixel_width() returns 2. It should also check that a zero-sized viewport gives 1.